At the end of a long operation, the window is pumped once more before the controls come back on whenever the operation has lasted at least one pump interval. That extra run happens even when the toolkit ran a moment earlier, or never ran at all during the operation. Either way it costs time and adds a paint nobody needs. The final run should happen only when the window was pumped during the operation and its last run is at least an interval ago.

Today the LongOperation destructor calls PumpWindowNow whenever the current time is at least g_pump.start plus kPumpInterval. It measures from the operation's start, not from the last run. So an operation that pumped just before finishing pumps again straight away. An operation that ran past the interval without the hook ever firing also gets a pump at the end. In that case the window was never repainted mid-operation, so there is no stale intermediate picture to bring up to date. The controls' repaint after the handler returns covers it anyway.

The pump already records g_pump.lastEnd in RunWindowEvents, and it is initialised to the operation's start. Measuring from lastEnd instead of start fixes the first case. I could infer "never ran" from lastEnd equal to start, but that comparison is fragile and its meaning is unclear. An explicit bool ran, cleared in the constructor and set in RunWindowEvents, says it directly. I clear it in the constructor next to lastEnd, so each operation starts fresh. I also update the header comment describing the final run, and the destructor comment.

Two edge cases remain. The window events in the final pump update lastEnd and ran, which is harmless because g_pump.frame is cleared right after. Nested or successive operations each reset the flag. A test should pin three things down: an operation with no hook calls does not pump at the end; one whose last pump was recent does not pump; and one whose last pump is at least kPumpInterval old does pump once before the previous hook is restored.